When RunForAndHold returns true today, the simulation may not actually be standing. The hold can begin a cycle later, after the in-flight answer has already carried its (syn). Tests that aim shots at a held scene then act on a moving game. RunForAndHold should return only once the simulation really stands, report the server time it stands at, and fail clearly if the hold never begins.

At present RunForAndHold sets HoldAt(end), runs RunTo up to end minus kClockTolerance, and returns true whenever mStalled is empty. Reaching that clock only means the hold is armed. If the answer for the current cycle already went out with its (syn), the server steps once more before anything is withheld. So the caller cannot know which cycle it stands after, or even whether the simulation stands at all. The relay is the only place that knows, so I am adding Relay::StandsAt. It reports the server time once the clock has reached mHoldAt, at least one link is open and every open link owes a (syn), and none otherwise. StandsAt is a poll, not a callback, which keeps the relay's locking simple.

After RunTo, RunForAndHold polls StandsAt every millisecond, stores the result in mHeldAt (exposed through HeldAt), and returns true. The deadline is the smaller of wallLimit and kStallLimit, because players abort after 10 s without a message. If the deadline passes, mStalled names the hold time and the current server clock. Relay tests should check that StandsAt is none before the hold begins, equals the held time while holding, and is none again after Release.